In the remote browser, asking an entry's size (and the size spoken with an entry's date) reads out the size the listing gave, such as "8 baites" or "5 quilobaites". The server is asked only when the listing had no size. A listing's size can be wrong or stale, and the user cannot tell it apart from the server's own answer. The browser should ask the server every time, in binary type, and speak its answer in its own words. When the server refuses, the user should first hear what the refusal means and then the server's text. The next listing must still be asked in text type.

Today the browser trusts the listing. When a LIST line carries a size, D speaks it formatted as bytes ("8 baites") without sending anything, and the date announcement does the same ("20 baites" next to the modification time). The server is asked only for an entry like "sozinho" whose line has no size. In that case it goes through TYPE I, SIZE and MDTM, and the next listing switches back to TYPE A. The test for this is named after that split: SizeIsTheListingsAndAskedOnlyWhereTheListingGaveNone.

That split is the problem. A LIST size comes from whatever the server prints, in text type, and may reflect line-ending conversion or simply be out of date. SIZE is what a server answers for the bytes a binary transfer would carry, and servers generally want binary type for it. Nothing the user hears marks a number as guessed rather than told, and two entries in the same directory can be answered from different sources. So every size request should go to the server. What the user hears should be the reply's text without its code: "8" or "5", not my own "baites" formatting of a number I parsed.

FtpFiles::size needs its contract widened to say this. It is SIZE alone, in binary type; bytes stays empty when the reply does not tell. The reason carries the reply's text without its code, whether the server told or refused. The browser then speaks that reason when the size is told. On a refusal it announces the meaning first (FTARQNAO for a missing file) and then speaks the server's words ("Nao existe"), so the user hears both my interpretation and the server's. The outcome is judged from the result and its reason, so lastTransfer(), the record's accessor, loses its last reader here and can go. The comment on FtpTransferRecord should then speak of judging the outcome rather than of the FTP commands' own sentences.

I considered keeping the listing's size as a fallback when SIZE is refused, but that brings back the ambiguity. A refused SIZE on a listed file is itself information, for example a name that has since vanished, as in the acao entry of the order test. MDTM is also no longer needed for D alone, so the size path sends only TYPE I and SIZE. Receiving still asks SIZE and MDTM as before.

The type bookkeeping still matters. selectType skips TYPE when the type was just taken, so a second SIZE right after the first goes out without another TYPE I. After a listing has taken type A, the next SIZE must send TYPE I again, and the listing after a SIZE must send TYPE A again.

The tests should pin all of this down, with the size test renamed to say the size is asked every time in type I. For "dado.txt", a line with a size, the sequence is TYPE I, SIZE, then TYPE A, EPSV, LIST, and it speaks "8". For "sozinho" it is the same shape and speaks "5". For "perdido" it announces FTARQNAO. In the size/delete/receive test, two "speak 8" follow SIZE a.txt twice before the receive's own TYPE I, SIZE, MDTM. The order-and-date test should show "speak 8" with the date, then FTARQNAO and "Nao existe" for the refused entry. The Latin-1 name test should show a trailing TYPE I and SIZE on the Latin-1 name, speaking "5".